The "lock every item in the batch that no other workstation holds" loop has been copied by hand into several places, and the copies have begun to differ. All callers should share one implementation of this behaviour. That way they all act the same and a fix reaches every one of them.

In this file the batch code builds `keys` and then loops on `recordlocks::tryLockRecordsByKeys`. That call is all or none, so each refusal adds the refused keys to `lockedElsewhere`, takes them out of `keys` with `removeIf`, and tries the rest again. It stops once a call returns empty, which can also happen when `keys` has run out. The loop then hands both sets to `decideAndWrite`. At least two other callers carry a near copy of the same loop. One removes keys with `removeAll` inside the inner loop. Custody's bulk add compares the keys in upper case.

I plan to put the loop in the record-locks module as `tryLockFreeRecordsByKeys`. It takes `keys` by reference, narrows it to the rows it locked, and returns the keys held elsewhere. This follows the `removeIf` form used here. Every caller then calls it once and keeps its own post-processing; Custody still folds the returned keys to upper case itself. A test should pin down three cases. First, a batch where some rows are held elsewhere ends with exactly the free rows locked here and the held keys returned. Second, a batch with no conflicts returns an empty set. Third, a batch where every row is held elsewhere ends with `keys` empty.